When zemplay is started with one file and another player is already running, the launcher decides whether to hand the file over using only its own check of whether the file can be opened. A file that exists but that the decoding library refuses, such as a JPEG renamed to .mp3, still gets handed over and interrupts what is playing. The launcher should only pass a single file on if the library would actually play it. Otherwise it should leave the running player alone and give the library's own reason. A first start with no running player should not pay for that check.

Right now main computes `cannotOpen` from `cannotOpenReason(commandLine)` before claiming the session. It passes that string to `handOverToRunningPlayer`, which returns CannotOpen when the string is non-empty and a player is found. When no player is running, main prints the reason to stderr itself. That reason covers only what the launcher can see on its own, like a missing file. It says nothing about whether the library would decode the file. The library now reports why it refused a file through `getOpenFailure`, which the loader binds optionally. An older library without it gives back an empty reason.

I'll construct `LibraryDecoder` before claiming the session and pass a callable check instead of a string. `handOverToRunningPlayer` will call it only after it finds a running player and only when `commandLine` is not empty. A first start therefore loads nothing extra and opens nothing extra. The window then shows a refused file, with the library's reason, so the stderr print goes away. I'd rather not run the library check up front every time, because that makes every start slower even when nothing is running. Several files are different: they still go over as they are, and the running player skips whatever it can't open.

Edge cases: an empty check result means the file can be played. A library without the reason function returns empty, so the file gets handed over as before. The tests should show that the check is never called when no player is on the bus. They should also show that the library's reason ends up in the CannotOpen error, and that the running player's trace stays empty.